A segmented download runs only as fast as its slowest connection. The file is divided into equal segments, one per connection. A connection that finishes its own segment then simply ends. If another connection is slow, or sends its header and then goes silent, the whole download waits on it, or waits for a timeout and retry. I want a connection with nothing left to do to take over part of the slow one's remaining range, so that the two finish at about the same time. Each byte should still be requested only once.

Today the planning file has only ReadFirstReply, FindReplyEnd and DivideFile. DivideFile hands out equal segments, the last one taking the remainder, and nothing reassigns work later. A connection that is done has no way to help. I need a pure planning function, separate from the threaded task code, that takes a snapshot of every held rest and decides what a freed connection should do: take over part of a rest, wait, or end. Each rest in the snapshot has from, to, the bytes received since the request, and the elapsed milliseconds, with -1 meaning no request is out yet. Keeping this pure makes the maths testable without sockets.

For each rest, I skip it if it is smaller than kMinTakeSize. I only judge a holder once its request has been out long enough: kMeasureMs if it has received bytes, or the longer kStalledMs if it has received nothing, because a busy server can be slow to send the first bytes. Until then I record the shortest time left to wait, and if nothing is worth taking I return kWait with that time. A holder with zero rate has an infinite time left and loses its whole rest. I also skip a rest the holder would finish in under kMinTailMs. The split point is where both sides should end together, with the holder keeping size·rate/(rate+taker). When takerRate is 0 (unknown), I assume the taker is as fast as the holder. If the part handed to the taker is still below kMinTakeSize, I skip the rest. I pick the rest with the longest time left, and on a tie the larger rest.

The task code has to change with this. Segments become a deque so that references stay valid as new segments are added. The holder's end can be moved down but never below what it has received. A silent holder must notice that its rest was taken instead of retrying. A test should cover a slow connection and a silent one, with no retries and each byte asked for once.